The panel's texts live in one flat record that mixes two kinds of input: how the picture is viewed (angles, window edges, centre distance) and which surface is drawn (formulas, ranges, segment counts). Code that only moves the view has to take the whole record, and tests cannot name which group a field belongs to. I want the record split into a view part and a surface part, with the panel, helpers and tests updated to match. The Tab order is also kept as a list of object-name strings. A renamed control quietly drops out of that order, so the order should instead follow the panel's own list of fields.

Right now `TPanelTexts` is a flat struct. A field is named by a pointer to a member of it (`&TPanelTexts::Alfa`, `&TPanelTexts::RovX`), and `Texts()` fills every field with `texts.*field.Text`. I am splitting the struct into a `View` part of type `TViewTexts` and a `Surface` part of type `TSurfaceTexts`. After the split, a pointer like `&TViewTexts::Y2` no longer applies to a `TPanelTexts` directly. So `TFieldText` probably has to carry which part it points into, and reads and writes go through an accessor, `FieldText(texts, field)`. `Texts()`, `SetY2`, the disabling of the top edge and `WindowEdges` all switch to the new member paths. The tests change the same way: their `TField` alias becomes `TFieldText`, direct assignments become `texts.View.Alfa` or `panel.Surface.SegmR`, and the test tables name `&TViewTexts::…` or `&TSurfaceTexts::…`.

The Tab order is a separate weakness in this file. The constructor walks `TabOrder`, a list of `objectName` strings, and looks each one up with `findChild`. A renamed or missing control gives a null pointer, which then goes into `setTabOrder`, and nothing stops the build. The fields already sit in `PanelFields`, and `MakeFields` builds them from that table. So the cleaner source of order is a rank stored on each field's row. Only the buttons and read-outs that are not in that table (`Start_Button`, `Exit_Button`, `Button1`, the three time/ratio read-outs, `Button2`) get explicit ranks, and they are passed as real widget pointers, not names.

A helper appends one stop per field, sorts all stops by rank, and chains `setTabOrder` along the sorted list. The explicit ranks are 0 for Start, 7 for Exit, 16 for Button1, 17 to 19 for the read-outs and 22 for Button2. The field ranks have to fill the gaps between those so the old order is kept. Probably that means Alfa through Y1 in the low ranks, R1 through D between 8 and 15, and SegmR and SegmS at 20 and 21. The disabled top edge also takes a place, likely 6, which is why Exit sits at 7. The old list left `EditY2` out. Now Y2 is in the chain, and Qt passes over it because it is disabled, which matches what the comment states.

`std::sort` is not stable, so equal ranks would give an arbitrary order. I check adjacent ranks after sorting and throw `std::logic_error` on a duplicate. A mistake in the table then fails loudly as soon as a panel is built, and every panel test shows it. Gaps in the ranks are harmless because only relative order matters. `fields.at(IndexOf(field))` keeps the lookup bounds-checked.

A test should press Tab from `Start_Button` and check that focus visits the controls in the former sequence through `Button2`, skipping the top edge. It should also check that `Start_Button` still gets focus first. The existing tests for bad input, dragging and the wheel should pass unchanged apart from the new field names. That shows the split leaves the behaviour as it was.